Category covers in the generated bundle have the English category title baked into the picture. The tile already shows the translated name under the cover, so users see the name twice and in two languages. Covers should show only the category's icon. A category with no icon should still get a sensible glyph instead of a bare gradient.

Today renderCover takes a title, an icon name and a colour. It paints the gradient, then draws the icon glyph at 150 px in a band near the top. Below that it draws the title in white, fitted with fittedFont. When the icon name does not resolve, the title fills the whole cover. That English title clashes with the translated name the tile prints beneath the cover. So I am dropping the title parameter completely rather than making it optional or empty. That way no caller can keep passing text in by accident. The only caller I know of is drawPictures, which passes category.name, so it changes too.

Without text, the glyph can be centred on the whole image and made bigger, 200 px. An empty icon name falls back to "translate". A name the font does not know still leaves just the gradient. The header comment has to describe this new behaviour. A test should check that the cover contains no text and that an empty icon produces the fallback glyph.